Detection only knows the common code pages. Files in Mac, DOS, ISO-8859-5, JOHAB, EUC-TW, VISCII, Baltic and similar encodings can't be named. When a file is in an encoding that none of the candidates covers, it can come out read wrongly instead of being refused. Detection should know every encoding it can decode, and users should be able to ask for all of them as "all". Text outside the candidates should be refused, never misread. The tree-detector tests have to keep matching that stricter behaviour, and must not depend on readings that happen to be garbage.

Several tree-detector tests rest on thin evidence. OnlyDecoder gives the detector a single character, 丂 (0x8140), which GBK decodes and Big5 does not. It then expects GBK with Evidence::only_decoder. PooledFileThePoolCannotRead adds a tiny file with 丂乚 to a folder that leans Big5. As detection gets stricter about refusing text it cannot read plausibly, one rare character, or a rare pair, is probably too weak to stand as a GBK reading. I give each file real Chinese text that still starts with 丂: a short sentence in OnlyDecoder, and 丂是字 in the pooled case. The point of each test is unchanged. Big5 still cannot decode the bytes, so the decoder argument and the family checks still hold. Only the reading is now believable.

CandidatesFromThePreferredEncoding currently uses CP1257 as an encoding with no preset, expecting the candidate list to be just CP1257. Baltic text is now among the samples the detectors must name, so CP1257 probably belongs to a preset now. If it does, preset_of returns a longer list and that line breaks. I switch to IBM424. It is one of the EBCDIC pages that the label tests say no preset offers, and that "all" still includes. So it keeps testing the fallback where the preferred encoding alone becomes the list.

PreferenceAloneSettlesNoShortCloseCall feeds one byte, 0xE6, with Latin-1 and Latin-2 as candidates and Latin-1 preferred. It expects Evidence::ambiguous. With refusal made stricter, the detector may now call a one-byte close call undetected rather than ambiguous. Either is a refusal. What matters is that the preference does not settle it, so that the decision names no encoding and both readings stay listed as rivals. I assert an empty encoding, accept either evidence value, and keep the check for two rivals. I also reword the comment to say the byte is refused with both readings.

Elsewhere the candidate tests need the new sample sentences, plus a test that text outside the candidates is refused and never read wrongly. The label tests need expand_candidates to handle the new aliases and "all". Those belong with the detector work. This file only needs its fixtures and expectations to stop leaning on a lone character and a preset-less CP1257.